The line count in TFImpRotacion::CuentaLineas still reads its query column by a string literal. Other query readers are moving to typed, compile-time field names. This one should do the same, so the column name is declared once and matches the SQL alias, with no change in behaviour.

CuentaLineas runs a count(*) aliased as n over RecetasH between MesIni and MesFin and reads it with q.field(QStringLiteral("n")). It then adds Datos->NumeroRegistros() when the configured current month falls inside the range. Elsewhere, field access now goes through eng::FieldName constants, for example in Totaliza, AsignaEntrega and the months form. The goal is for readers to go through a typed name instead of loose strings. This name is used only inside this one function, so a local constexpr eng::FieldName is enough. A shared namespace would be overkill.

Calling the constant n clashes with the local std::int64_t n that holds the total. I rename the accumulator to lineas, which also reads better. The SQL alias "n" has to stay spelled exactly like the constant. The logic stays the same: the bounds are inclusive, and the current-month addition takes the month as 0 when Config is absent. A test should confirm that the count still matches, both when the current month is inside the range and when it is outside.